When a testing station crashes or loses power during a timed attempt, the attempt resumes with the same questions and marked answers. The clock, however, still runs to the original deadline. All the minutes the station was down count against the test-taker, and the attempt may even be over by the time it comes back. The teacher should be able to give that lost time back when the attempt resumes. This should need the administrator password when one is set and a plain confirmation otherwise, and a wrong password should return nothing.

Today RestoreAttempt tells the user the attempt continues "время идёт до прежнего срока". If the attempt is time-limited and TimeLeft is 1 or less, it shows the timeout box and calls ToolEndClick. The deadline comes from journal.Begin->Deadline, and nothing accounts for downtime. To know how long the station was down, I use the journal file's modification time as the moment of its last record. To get that, FileIdentity gains a Modified field filled from st_mtim, and ReadJournal stores it in JournalContents.LastWritten. Downtime is then CurrentDateTime minus LastWritten. I skip the offer when LastWritten is 0 (unknown) or when the gap is under 60 seconds. I round the minutes up for the message.

The offer goes right after the continuation notice and before the timeout check, and only for time-limited attempts. That way a restored attempt whose deadline has already passed can still be saved instead of ending at once. The question defaults to No. If vars_.Settings.LockOptions is set, I reuse AskAdministratorPassword. If the dialog is cancelled, nothing happens. A wrong password gets an error box and no time back. The new deadline must survive a second crash, so it cannot live only in memory. I add a "D" journal record through a new RecordDeadline, and ReadJournal's Apply overwrites Begin->Deadline with it. After that I recompute TimeLeft, clamped to the range 0 to INT_MAX, and refresh StatusPanels[0] with CountdownText. The write result is deliberately discarded, as elsewhere.

The test should set the journal's mtime to the begin time with utimensat and restart 100 seconds later. It then answers Ok and Yes, and runs the flow twice. A wrong password should leave TimeLeft near 80 and the journal deadline unchanged. The right password should give roughly 180 and a deadline 100 seconds later. In both runs the message should read "около 2 мин".